Logging in is slow. After the learner picks a name and a course and presses OK, the program only then starts reading the course, its parameters, the learner's exercise history, settings, interlude packs and repetition records. The learner watches the progress window while all of that loads. The login window usually sits idle for a while as the learner chooses, and that time could be put to use. Logging in should feel close to instant in the common case. The result must be exactly what a normal login gives, including when files change on disk in the meantime.

Today `Login` does everything in one go on the UI thread, once OK is pressed. It trims the database code and resolves the database folder. It loads the parameters, finds the learner's folder, loads the working history, the database, settings, packs and the live repetition file, and only then goes on to the steps that write. The reading part writes nothing and depends only on the program paths, the course code and the learner number. That makes it a natural candidate for doing ahead of time.

My plan is to split that read-only part into a function that returns everything it read as one `LoginReading`. Alongside the data, it records a `FileStamps` of every file it looked at, through a scope that notes file access while it runs. The history part needs the same split. `ReadHistory` gives the load result, the records and the raw bytes. `OpenHistoryAtLogin` then takes an optional reading instead of reading the file again, so the merge and the save for a new profile stay where they are. A small `LoginReadAhead` owns one worker thread and starts a reading for a given choice. `Take` joins the thread and hands the reading over only when all of these hold: the choice matches (trimmed code, learner number, and the same programDir, languageDir and discRoot), the reading exists, and `seen.Unchanged()` still holds. Otherwise `Login` reads the files itself, so a stale or failed read-ahead costs only the time it took. An exception on the worker simply drops the reading.

I prefer whole-result validation by file stamps to something finer, such as caching the database alone. Several files feed the result, and the learner may edit or add files between choosing and pressing OK. Checking every touched file, including ones found missing, keeps the rule simple: take it all or redo it all. Only one reading is kept at a time. Choosing again waits for the running reading and drops it, and choosing the same thing again is a no-op. An empty code starts nothing. The destructor joins, so the window never leaves a thread running past itself.

The login window calls `ReadAhead` whenever the name row or the database index changes, but only once it has been painted and is visible. That keeps the first paint from competing with disk reads. It also checks row and index against the lists' bounds. It passes `&readAhead_` to `Login`. The header needs `<memory>`, `<thread>` and the file-stamps header.

Tests should pin down several behaviours. A login that takes the read-ahead result produces the same session, log and history as a plain login. Touching, adding or deleting any file the reading used makes `Take` return nothing, and the login then reads afresh. A different user, code or program path is not taken. A code with surrounding spaces still matches the trimmed one. Starting twice for the same choice does not restart the reading. Destroying the object while a reading runs joins cleanly.